When the allocation model describes a file system that stores link targets with a bounded length, a symbolic link kept as a link can have a target longer than the medium can hold. Today such a link is still planned onto a medium as if it were fine. It should instead be left out and listed with a clear reason. The folder holding it should also not count as complete when it is kept whole.

In LeavesOut, the catalog already drops entries for several reasons, each with a QvLeftOutList entry. Then it asks qvalloc whether the entry's cost fits an empty medium. No check there looks at link targets, so a kept link whose target exceeds the model's bound gets placed anyway and would fail later. The allocation side now exposes a predicate that answers this. It returns false without a model, when the bound is 0, or when the entry is not a kept link. I place the call just before the oversize check and record the entry with the new link-target reason, a size of 0, and the location bit. Putting it before the split logic keeps such links from being split or counted against a medium.

MeasureDirFromDisk also needs to know about these links. If a folder is to be kept whole but one of its links will be dropped, the folder is no longer whole, so I clear facts.bComplete when the predicate is true. The path for that check is built from strBase plus the found name. Tests should cover three things. With a bound set, a link just over it is left out with the right reason and a link exactly at it is kept. A folder containing an over-long link is not measured as complete. With no model, or a bound of 0, nothing changes.